Each mass's position fields are filled in by the same pair of calls, copied into every position-scrollbar handler of the parameter panel and again in the form's load. The copies can drift apart. The same is true of the boolean that picks which circle to draw first: it is unclear at the call site. The fields, circles and start-up values should behave exactly as they do now, with the code kept in one place and the mass named explicitly.

Right now each of the four position handlers (vscxposred_Change, vscyposred_Change, vscxposblue_Change, vscyposblue_Change) stores its coordinate. It then writes both the x and y fields for that mass through showNumber and int16Number, and calls redrawCircles with a bare bool massOneFirst. Form_Load repeats the same two showNumber calls for each mass. It also sets each position scrollbar's maximum and start Value by hand. A literal true or false tells the reader nothing about which mass is meant. So I'll give the panel a public Mass enum class with one and two. A public showPosition(Mass) will write x then y, and redrawCircles will take a Mass instead of the bool.

Inside redrawCircles, a small lambda will draw the circle of a given mass. It draws the first one, writes the field, then draws the other mass. That keeps the order of drawing and writing as it is now.

The frmgrav side needs a placeMass helper. It must keep the order of maximum before Value, so the start Value never gets clamped. That helper also means forward-declaring QScrollBar in frmgrav's header.

A test should pin down that moving a red scrollbar still updates both red fields and draws circle one before circle two. The blue scrollbars should do the reverse.